The sample order-confirmation service doesn't act like a real server when it decides which assets an order can use. A coupon counts as usable only because of a flag it was issued with, even when the goods it covers come to less than its threshold. The gift card list offers expired cards and cards already spent to nothing. An online order whose coupon, cards and beans cover the whole amount is still booked as waiting for payment. Tests of the confirm-order flow need these lists and that booking to match real server behaviour.

Right now couponLists puts a coupon in the usable list when its stored "usable" flag is true and it hasn't expired. useCoupon refuses an apply on that same flag. bringUpToDate drops a selected coupon only when it is spent or expired. cardList returns the stored giftCards array untouched, so expired cards and cards at 0.00 are listed. bookedOrder builds an online order with paymentType 4 and a track that waits for a payment step, whatever factPrice comes to. The underlying cause is that the coupon decision ignores the order's goods, and the card list and booking ignore the assets' actual state.

For coupons I plan to check the threshold against the goods it covers. The threshold comes from "quota", which can be a number or a numeric string, and a coupon may have none. If there is no threshold, I fall back to the issued "usable" flag so coupons with no quota behave as they do now. The covered goods are every ware line across the sellers, each priced (price − promotionDiscount) × buyNum. When couponLimitType is nonzero, the coupon covers only the supermarket's lines, so I skip any line whose catalogue goods are missing or belong to a vender other than kSupermarketVenderId. Sums of prices in doubles can land just under a round amount, so I compare both sides after rounding to cents. The comparison itself belongs in sample::couponFits, taking the optional threshold, the covered amount and the issued flag, so other sample code and tests can reuse the same rule without the state JSON. It has to be declared in the sample OrderService header.

The same coupon-fits check should be used in three places: the lists, the apply refusal ("该优惠券不适用于本订单") and bringUpToDate. Then a coupon selected earlier is dropped once the goods stop meeting its threshold. I considered rewriting the stored "usable" flag when the goods change, but a flag written once would go stale. Computing the answer each time from the current wares avoids that.

For cards, I'm naming the existing test "not expired and balance above zero" as cardUsable and using it in both bringUpToDate and cardList. The list keeps a card that is still selected even if it has become unusable. That way the reply never hides a card the order still holds, although bringUpToDate should already have cleared such a selection. Because cards are now filtered out, tests that read a spent card's leaveMoney will find no entry. Those probes need a null fallback, and a helper is needed to read a card straight from the world when it is no longer offered.

For booking, when the order is paid online and its cents due round to 0, I hand the order to sample::markPaid before returning it, so it doesn't wait for a payment that will never come. That means bookedOrder builds the order into a local variable first. I still need to check that markPaid sets the state and track consistently with a real payment step.

Tests should cover these cases:
- A coupon whose covered goods fall short of its quota is listed as unusable and refused on apply.
- A supermarket-limited coupon counts only supermarket lines.
- A threshold met exactly, even with a float sum just below it, passes.
- Expired and emptied cards are missing from the card list, while the list counts on the confirm screen reflect this.
- An online order paid entirely by its assets is booked as paid.
- The restart and dated-world tests now expect the paid-out card and the expired card to be absent from the card list.